Drawing pictures is slow with the software renderer. Whenever the game asks for a transparent draw, every picture goes through alpha blending, even one with no see-through pixel at all, such as a fully opaque background or sprite sheet frame. For such pictures blending changes nothing on screen, but the software renderer copies them several times slower when blended. Pictures with no transparency should be drawn as fast as a plain copy, with identical output. Pictures that do have transparent pixels, and the explicit blend and additive modes, must look the same as today.

Today, loading a picture turns the surface into a texture and registers it through AddImage with its width, height and whether it is a render target. Nothing records what the pixels look like. At draw time, Prepare sets the texture's blend mode from BlendFor, which in the default mode returns SDL_BLENDMODE_BLEND whenever the caller passes transparent. The renderer cannot tell that a picture whose alpha is 255 everywhere needs no blending. So it takes the slow blending path for those pictures even though the result is the same.

The fix is to learn the picture's opacity once, at load time, where the pixels are still on the CPU. I considered reading the texture back at draw time or asking SDL about the format, but a format with an alpha channel says nothing about whether any pixel uses it. A pass over the surface at load costs one read per pixel, which is cheap next to decoding the file. I will add an opaque field to Image, with false as the default so anything that forgets to set it falls back to blending. AddImage gains a matching parameter. A helper, AllOpaque, walks a w by h window of a surface at (x, y) row by row using the surface pitch and stops at the first pixel whose top byte is not 0xFF. Both 32-bit formats the pictures arrive in keep alpha in the top byte, so I can read pixels as uint32_t without a per-format mask. That assumption is worth a comment, and worth checking again if the loader ever produces another format.

For sprite sheets, each frame has to be judged on its own window. One sheet often mixes solid tiles with frames that have holes, so a single flag for the whole sheet would lose most of the gain. I will compute each frame's x and y once and use them for both the texture cut and the opacity check. I will keep the flags in a vector next to the cut textures, so the early return on a failed cut still leaves nothing registered. Offscreens from MakeOffscreen are created as SDL_PIXELFORMAT_RGB888 and cleared to opaque black, so they are opaque by construction. That holds for the placeholder made when not rendering too.

On the draw side, BlendFor takes the opaque flag. Only the default case changes: it blends when the draw is transparent and the image is not opaque. Modes 1 and 2 still return BLEND and ADD unchanged, because those are explicit requests where alpha mod matters. DrawRectangle passes true, which keeps its current behaviour of no blending in the default mode. Separately, the game writes a quarter turn using 3.1415926 for pi, which comes out just under 90 degrees. I will snap angles within 1e-4 of a multiple of 90 to the exact value, so SDL can rotate by moving pixels instead of resampling.

Tests should pin down the following. A fully opaque file loads as opaque. A single pixel with alpha 254 makes the picture non-opaque. A sheet with one transparent frame flags only that frame. BlendFor in the default mode gives NONE for transparent opaque pictures and BLEND for transparent non-opaque ones, and blend modes 1 and 2 ignore the flag. Rendered output for an opaque picture should match what it was before.